The first search in the sales history is slow on a large store. Until the cashier searches, the history has only read part of the sales. The first keystroke then reads every sale in scope on the spot, and that first letter waits for it. The cashier should be able to type at once without that pause. The result must match a read done on the spot, including sales stored or deleted in the meantime. A search typed before the full read is ready should still filter what is already on screen.

Today SalesHistory shows a first page of sales and keeps m_moreRows set. The first call to setSearch reads every sale in scope into m_rows, sets m_loaded, and applies the filter on the GUI thread. The keystroke pays for that read, and on a big store it is the slow part. I want the read to start earlier, when the search field takes the focus. I'll expose that as prepareSearch, with isPreparingSearch so callers and tests can wait for it to finish. Reading lazily in smaller pieces on the GUI thread would still stall typing, so the read runs on another thread through its own read-only connection rather than the shared one.

The worker may not touch the model. So I copy into a RowQuery what the read needs: the type, the category (empty meaning every category), whether there is an invoice column, and the noCustomer text. Row building and haystack building become code the worker can run, and the old member buildHaystack and makeRow go away. A QFutureWatcher delivers the result. takePreparedRows receives it, and adoptPreparedRows swaps it in as m_rows. If the database has no file, or every sale is already loaded, prepareSearch does nothing.

There are two edge cases. First, a search typed while the read is still running must filter only the rows already on show, then switch to the full set when it lands. Second, a sale may be stored or deleted after the read began. In that case I mark m_preparedStale so the prepared rows are never taken as they are, and the result still matches a read done on the spot. The test should cover both: during a pending read, only matching rows appear, and the final count is right. After a delete and an add, the read-ahead result equals a fresh read, and clearing the search brings back every row.